When Pelmora starts under a locale whose character set is not UTF-8, such as a bare console's POSIX locale or LANG=C, its window title reaches the window manager in Latin-1. Japanese and other non-Latin text then shows up garbled in the title bar and task list. The window's texts are always UTF-8, so the title should display correctly whatever locale the user starts the program in, without the user having to change their environment.

Right now main() calls ChoosePlatform() and then builds the QApplication with nothing but the program's name. It never touches the C locale. Under LANG=C the character type stays ASCII or Latin-1. The X library reads the locale from the environment, not only from the process's setlocale state, so it encodes the window title in that charset. Since all our strings are UTF-8, the title comes out as Latin-1 mojibake.

Before Qt starts, I want a small step that calls setlocale(LC_ALL, "") and asks nl_langinfo(CODESET) for the charset. If that is already "UTF-8" or "utf8", nothing changes. Otherwise I take the current LC_CTYPE name, strip everything from the first "." or "@", and try the same locale with ".UTF-8". If that locale is not installed, I fall back to C.UTF-8. If both fail I give up quietly. Setting the locale in-process is not enough, because the X library looks at the environment. So I also setenv the name I chose. It goes into LC_ALL when LC_ALL is set and non-empty, since that overrides LC_CTYPE, and into LC_CTYPE otherwise. I only change the character type and leave messages, collation and number formats as the user had them.

There are edge cases to keep in mind. A locale that is not installed makes setlocale with "" leave "C", which lands on the C.UTF-8 path. An "@modifier" such as de_DE@euro is dropped. LC_ALL set to an empty string counts as unset. The step has to run before the QApplication is constructed. A test should start the program under LANG=C and under a Latin-1 locale, then check that LC_CTYPE (or LC_ALL) names a UTF-8 locale afterwards, and that a locale that is already UTF-8 is left untouched.